The editor's live thumbnail for the current spread and the thumbnail made when a spread is rendered are built by two separate copies of the same logic: size fitting, white fill, off-screen paint and Lanczos reduction. The copies can drift apart. The render path also leaves every layer flagged off-screen afterwards. Both thumbnails should come out the same, and layers should end up as they were found.

Today TFBEdit::UpdateThumbnail works out the fitted size itself from the spread's or its left page's width and height with FitSizeInBoxF into 100 x 71. It clears a doubled Bitmap32 to white, flags the not-yet-off-screen View layers, paints, unflags them, and resamples with Lanczos. TFBDoublePage::RenderSpread does nearly the same work on its own TSpreadRenderImage, but it sets LOB_OFFSCREEN on every layer and never clears it. TFBDoublePage already has a private ThumbnailSize() that does this fitting. So I'll make that public for the editor to use, and pull the paint-and-reduce step into one free function declared beside TFBDoublePage. Both callers will then share it.

The function needs to undo only the flags it set, including when PaintTo throws. A small RAII holder does that better than cleanup after the try, and it covers RenderSpread too. It should return false for a non-positive width or height, or when allocation or resampling fails. The editor then skips the thumbnail update. Tests should check that pre-flagged layers keep LOB_OFFSCREEN, that others lose it, and that the output size matches ThumbnailSize(). With the old code gone, UpdateThumbnail's imaging and geometry includes probably become unused.